On dense linear-ramp traces, hit testing can miss the sample under the mouse. The narrowed sample search assumes its own pixel layout rather than the axis's real mapping, so offset, scaled or reversed axes search the wrong samples. The search should follow the axis.

Today KSHitSearchRange receives the window, a narrow flag, the reduction shift and the extents' XOrigin. It turns `along` into a column o = floor(along) + shift − xOrigin and scales o ± step by (n±8)/d, padding 4 samples each side. That bakes in a single convention: sample index grows with the pixel column from XOrigin. The real mapping goes through the axis's OffsetX, ScaleX and Ratio, and the extents' Width. Under an offset or reversed mapping the computed range can sit far from the samples actually drawn near the mouse. Patching in more terms would still mean keeping a second copy of the mapping, which can drift again.

Instead I will pass the trace and invert the mapping. Because the ramp's X is linear in the index, pixel = p0 + k·perSample. I solve for k at along ± (reach, at least 2, plus one column for rounding) and pad 2 samples each side. Taking min and max of the two solutions handles a negative perSample. I clamp k to [−4, n+4] before converting it to an integer. A non-finite or zero perSample, or a non-finite p0, falls back to the whole window. A NaN `along` gives an empty range. The call in KSHitTestTrace becomes simpler, and any other callers or tests of the old signature probably need updating. Tests should pin down that the range contains the sample drawn under the mouse on reversed and offset axes, and that the degenerate inputs behave as described.